When an overview window would sit below the screen and is moved above the editor, a second overview ends up at the same place as the first, on top of it. Both should stay visible. The second should go beside the first at the same height: to its left if there is room, otherwise to its right.

In the ArrangeTest case where overviews below the screen go above the editor, ArrangeNativeView currently gives both viewer rects the same Left and the same Top. The test even says so: they "share the place". That means the second overview fully covers the first. I want to keep the vertical move above the editor and keep the second at the same Top. Horizontally, the second should be offset next to the first. In this layout the first sits at Left 25, and the second will not fit on its left. So the expected placement is to its right, at rect[0].Right plus a 4-unit gap.

The arrangement logic needs to try the left side first and fall back to the right. It also needs to keep the editor TopMost, which the test already checks. I probably also need a case where there is room on the left, and to check how this behaves near the right screen edge. This test pins down the right-side fallback: rect[1].Left equals rect[0].Right + 4, and rect[1].Top equals rect[0].Top.